The progress display defines its own private output class just to turn a path into escaped text for the status line. It is created on the heap only in status-line mode and forces an out-of-line destructor. I want Progress to use the project's general text-collecting output for this, so it carries no one-off class. The escaping of paths on the status line must stay exactly the same.

Today Progress::Escaped is a TextOutput subclass. It turns on escapeNames, appends whatever deliver() receives to a string, and its of() method clears that string, calls putName, flushes and returns the text. Progress holds it in a unique_ptr that is made only when show_ is kStatusLine. That is why the header needs memory and a forward-declared nested class, and why ~Progress has to be defaulted in the source file. draw() then calls escaped_->of(path_). This is a general "collect output into a string" job wrapped in a private class, so I'll hold a StringOutput by value instead, with the member declared in the header, and drop the pointer, the include and the destructor.

In the constructor I call escapeNames(true) unconditionally. The object is now always there, and that is harmless in the other modes. In draw() I clear it, putName(path_), then read text(). I still need to check that text() returns fully flushed content, because of() flushed explicitly, and that clear() empties any buffered bytes so one path never carries into the next draw. A test should draw a status line for a path with control bytes, then draw again with a shorter plain path. It should check both the escaped output and that nothing from the first path remains.